The command-line sources no longer follow the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition. Some long function signatures pack several parameters onto one line. A few string literals and designated-initializer blocks run past the column limit. The serve command's source, its header, and the neighbouring upload, preferences and shared command helpers all show this. It makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or option handling.

The serve command's parsing and run path behave correctly today. The layout is the problem. `parse_serve_options` declares its four parameters across two lines, and the header does the same with the `[[nodiscard]]` declaration. Single-statement bodies such as the `--port` number check, the `reader.value` failure and the browser-open exit-code store sit inline after their conditions. The `--listen` wildcard message and the "may be in use or need privileges" hint both run long. The designated initializer passed to `start_command` puts `.parse` on one line that far exceeds the width the rest of the project keeps to.

The likely cause is that these files were edited without running the formatter. The settings it applies are probably one parameter per line once a signature wraps, and no short `if` statements on a single line. That reading fits the way the header and the upload, preferences and command-helper files need the same treatment. I am running the formatter over all of them rather than hand-editing. Hand edits would drift again, and a mechanical pass keeps the unrelated files consistent in one go. In the upload source the empty anonymous namespace collapses to `namespace {}  // namespace`. That is the formatter's output. I leave it as produced instead of deleting the namespace, which would be a code change rather than a layout one.

The risky part is string literals. When the formatter splits a concatenated message, the text must come out byte-identical. Take the port hint ending "or --port 0 for any free one)". Once split it becomes two adjacent literals joined by the compiler, and the space before "free" has to stay inside the first piece. The `--listen` message keeps its `+ std::string(value) + "'"` tail, only re-wrapped. The comment inside the `.prepare` lambda simply moves with its block, so it is still attached to `platform::leave_damaged_standard_file()`.

Nothing else has to change semantically. The `[[nodiscard]]` attributes, the default `seams = nullptr` on `command_startup`, the template `read_number_option` bounds and the `0, 65535` range for `--port` all stay as they are. I still need to check that every caller and the headers compile unchanged, and that no other translation unit depends on the exact form of the header declaration.

For tests, the existing option-parsing tests should pass unmodified. It is worth pinning the exact error text for `--listen` with a wildcard address and for a failed `server.start` with a nonzero port. Those two are the places where re-wrapping literals could silently drop or double a space. A formatter check in CI would keep the layout from sliding back.